The simulator can only be reached through the library's own port. Ordinary OBD tools expect a plain ELM327 adapter: Wi-Fi adapters speak ELM327 text over a TCP port, and USB/serial adapters show up as a serial device. Because of that, those tools cannot be tested against the virtual vehicle. I want the simulator to offer the same vehicle, with the same faults, as a plain ELM327 text adapter, over TCP, over a pseudo-terminal at a path I choose, or both. It should also let me set how long an answer takes. These choices belong to the virtual vehicle, so they must be refused with --relay.

Right now the command-line reader knows the vehicle options (key, ids, scenario, the answer faults and --no-report-id) and no ELM327 option. VehicleOption lists the names that a relayed device refuses. So the user-facing part of this work is three new options, --elm-port, --elm-pty and --elm-pace. Each one goes into kUsage, into the ReadOptions branch chain, and into VehicleOption's table, so --relay rejects them the same way it rejects --key. The fields they fill (elmTcp, elmPort, elmPty, elmPaceMs) live in SimCommandLine. main then passes them to the ELM faces, together with the listen host and the faults.

Parsing follows the habits already in ReadOptions. The port goes through ParseUnsigned in base 10 with the range 0 to 65535. Port 0 is allowed, so the system can choose a port, the same as --port 0. elmPort alone can't tell whether a face was asked for, so a separate elmTcp flag marks that the option was given. The pty path is taken as it is, but an empty string is refused, because main decides whether to start a pty face by checking ptyLink.empty(). The pace also goes through ParseUnsigned, capped at kMaxElmPaceMs. That cap and the default kDefaultElmPaceMs probably belong to the session header. The usage line says the default is 30, and that needs checking against the constant. Every refusal keeps the one-line Refuse style. Each new branch sits behind hasValue, as the other valued options do. A missing value therefore falls through to whatever the chain already does with an unknown argument.

There are a few small concerns. The kNames initializer grows, and the formatter will re-wrap it. Any new usage line must stay under 80 columns, because an existing test checks this. The test should start the simulator with --port 0 --elm-port 0 --elm-pty and a link path. It should check that both faces are named at startup, "ELM327 on 127.0.0.1:" for TCP and ", linked at <path>" for the pty, and that the link is gone once the simulator exits. It should also check that --relay with --elm-port gives the "option of the virtual vehicle, not of --relay" message.